Parallel model runs for optimisation, sensitivity and uncertainty analysis need two things the evaluator cannot give today. One run should return the simulated values and also the observed-against-simulated fit points, without a second pass over the results. It should also be possible to write a parameter vector's AVAL values into the PARM_INT records of a given database copy without running the model.

Today the evaluator's finish() reads model values for Reading::ModelValues and then flags the result incomplete when any simulated value is -99. Fit points come from readFitPoints, which a caller has to run separately against the live database. With workspaces, each run happens on its own database copy, so the reading has to be done right when that run finishes. I am adding a ModelValuesAndFit reading that falls through into the ModelValues case and also fills r.fit using the run's tname, condition, observed, model and index columns. A new case is simpler than a flag, and the -99 completeness check keeps working for both readings.

For storing AVAL, I first read the PARM_INT rowids, then update them in order inside a transaction. values[k+1] goes to row k, because element 0 is not a parameter. The loop stops at whichever of the two runs out first. A test should cover a vector that is shorter than the number of rows and check that the extra rows stay unchanged.